A manual tarot reading lays its cards on the board by switching the board into a special held mode, then making separate calls to start reading the pictures and to lay them. It also keeps checking that the window and board still exist. Opened saved readings lay their cards another way again. I want one plain way to hand the board a whole set of cards to lay, with their pictures still read in parallel. The manual window should use it without the fragile hold state or the scattered still-there checks.

Today completeReading tells the board to hold faces, and each DrawAndPlaceCard calls showCard, which only notes the card. Then readHeldFaces starts the worker reads, and after the report is written layHeldFaces lays them, but only if canGoOn still holds. canGoOn checks that the window is loaded and that the board is still the live frmAuto. It is also passed to CardDeal::drawOne as a keep-going test. All of this, plus a PaintHold, an optional BulkChange and an abandon lambda, exists because the board can probably vanish while events run during the deal. That makes the board carry mode state that outlives an abandoned reading. layOutOpened separately builds a FacesAhead by hand. I'd rather have a simple value the board takes in one call, the same call the opened reading uses.

So the manual window will collect each drawn card, with its slot, number and turn, in a member vector of frmAuto::CardFace. This needs the full frmAuto header instead of a forward declaration. The whole batch goes to showCards inside a scoped BulkChange. I'll drop canGoOn and the predicate to drawOne, and the board's hold API and PaintHold go with them. Edge case: if any draw fails, nothing is shown and the reading is abandoned, and the vector is cleared either way so no stale cards leak into the next reading. A test should check that every slot gets the drawn card with the right turn, and that a failed draw lays no cards.